When a restore runs, the paths taken from the command line are handed to the kxfd data mover as they are. These are the archive name, the key file, the granular list, the restore directory and the meta file. If one of them is relative and begins with "-", kxfd can take it for one of its own options, and the restore then does something other than what was asked. Any such path should reach kxfd as a path, keeping its meaning.

Today build_restore_command appends the archive name after -r, the meta file after -m, the restore directory after -d, the key file after -k and the granular list after -f. It passes each value through quote_for_shell, some in the Shielded form. Quoting only protects against the shell, though. A value like "-key.pem" still arrives at kxfd as an argument that starts with a dash, so kxfd may parse it as an option. I'll put each of these values through korvanex_common::as_path_operand before quoting. That keeps the quoting forms as they are, and a relative path beginning with "-" gets "./" in front. Other paths should come out unchanged. The helper also appears in the tar commands and the backup command, so the five places stay consistent. Crypto, record id, media server and task id are not paths and stay as they are.

A test should run build_restore_command in autonomous mode from a temporary directory holding a real "-key.pem", because the key file has to exist. It should set dash-leading archive, key, list and directory values and pin the exact command. The Shielded directory should come out as \./-op/vm7\.rest.